The replay tool only collects aggregate counters, such as the maximum and total statement time. There is no per-request record of what was sent, how long it took or which requests failed and why. There is also no note of which server the connections reached. Users comparing a replay against the original workload need that detail to find slow or failing statements and to know what was tested.

Today the replay loop keeps only counters. complete_request folds each duration into stat_max_statement_time and stat_statement_time. take_result logs fatal error messages at debug level 1 and sets request_failed whenever the status is not a success. connection_established records the socket, backend pid and idle state, and nothing about the server. To get per-request output, I want a small reporting layer called at the points that already mark a request's lifecycle. send_request opens a report entry from the replay item and stores the handle on the session_connection. take_result attaches the PGresult to that entry on every non-success status, so the server's message is kept even when debug output is off. complete_request closes the entry with the duration in microseconds. I note the server once the connection is up. I place that call before the opened_early early return, so connections opened ahead of time are covered too.

The session_connection struct needs a report field, and the reporting functions need to be defined elsewhere. The counters stay as they are. A test should check that each sent request produces exactly one completion with a plausible duration, that a failing statement records its error, and that early-opened connections still note the server.